The HTTP client only lets a caller keep the whole response body or stream it through a callback. There is no way to stop after a size limit, and a time-out or broken connection partway through the body throws away the reply and everything received. Callers need a capped body and, as an option, the partial body together with the reason it ended early.

Today Client::send collects the entire body into ClientResponse::body when there is no onBody. Any non-OK curl result fails the whole call, unless onHead stopped the exchange. So a caller fetching something that could be large has to stream it and cut it off by hand. A slow or dropped body loses the head and bytes that already arrived. I'll add maxBody to ClientRequest. The write callback appends only the room left, flags the transfer as capped and returns 0 so curl aborts. The capped case is then treated like stoppedAtHead rather than as an error, and truncated is set on the response. maxBody is meant for callers without onBody, since the cap is checked against resp->body.

For partialOnBodyError, the failure is kept only once the head has been seen (headCalled). The status and body go back with bodyError filled in. A failure before the head still fails the call. A test should pin down these cases. A cap below the size truncates. A cap exactly equal to the size returns everything without truncated, because only total > room trips it. A cap of 0 gives an empty truncated body. A stalled body fails normally but with the option returns the 3 bytes plus bodyError. A server that sends no head fails even with the option. The final URL should still be reported in each successful case.